Several benchmark programs each carry their own copy of the same helpers. One checks whether the display offers a usable mode, so the benchmark can report a clear error instead of the game ending the process at start. Another sets up a null-device renderer. The copies can drift apart. Each check and setup should exist once, shared by every benchmark, with the same behaviour as today.

In this game-scene benchmark, `DisplayUsable()` creates a Direct3D object through `gpu::Direct3DCreate`. It walks the default adapter's modes and accepts any mode of at least 640 by 480 whose format has 2 or 4 bytes per pixel. The render-submit benchmark's `DeviceHasUsableMode()` is the same function under another name. The null-renderer setup is also repeated: `LogReopen`, a scripted `NullDirect3D` with an 800x600 X8R8G8B8 mode, `GetVideoModes`, `CreateDevice`, and turning off recording. That block appears in several other benchmarks. I want both pieces in a shared support header, `support/bench_render.h`, as `benchrender::DisplayHasUsableMode()` and `benchrender::MakeNullRenderer()`. I'll use a small support file rather than pick one benchmark's copy and include its source elsewhere. The benchmarks already share `support/alloc_counter.h` the same way.

In this file the setup code keeps its early return and its error text, "no OpenGL display with a usable mode (run under xvfb-run)". The only difference is which function it calls. The shared check must apply exactly the same bounds: width and height of at least 640 and 480, and 2 or 4 bytes per pixel. A quick check is that this benchmark still reports the error without a display and still runs under xvfb-run.